Several tests and the fuzz target each decode the binary epoch file by hand, reading raw little-endian words at fixed byte offsets. These copies drift apart and are hard to read. They should all read the file through one shared reader that exposes the header and the sample values.

In this test file, expectCompleteFiles reads each .bin as a string. It asserts the string is at least 160 bytes long and takes the position count with a local le32 at offset 20, then checks the listed size equals 160 plus 32 times that count. The writer tests, the generated-collection test and the fuzzer each keep their own helper (u32At, le32, checkBinaryFile), and one of them even uses memcpy rather than byte shifting. I want a single test-side reader, readEpochFile, that returns an EpochFile with size, header.positions and values. The check here then uses file.size and file.header.positions, and le32 goes away.

I cast positions to uint32_t to keep the arithmetic as it is now. The 160-byte minimum guard stays. The fuzzer's fixed-header checks probably move into its own readEpochFile, and that still needs a look. The tests should keep pinning the size against the header count and the sample values by epoch.